vemi-render has a --cursor X,Y option that draws the box as if the pointer had just arrived at a point, which makes the movie bar of a video or cine loop appear. This gets it to do more than it should. The tool is meant to produce still pictures. The bar is interactive display that belongs to the viewer, not to a rendered still. I want the option gone, so the tool draws only the still: at a given frame, or at a given time with --time. The usage text should also list --time, which it omits today even though the tool accepts it.

Today `options` carries an optional `cursor` pair, and `parse` fills it from "--cursor X,Y". If the value cannot be read as a number, a comma and a number, `parse` answers "--cursor needs X,Y". In `main`, when a cursor is set, the code calls `draw_box` twice: first at x − 1, then at x. The first call exists only so that the pointer "moves onto its place", which is what makes the movie bar appear. The second call supplies the picture. Without a cursor the picture comes from `r.render_to_bitmap`. That two-step draw is a trick to fake a hover. It ties the tool's output to how the viewer reacts to pointer movement. That is not what a still renderer should promise.

I could keep the option and only tidy the hover simulation. But the feature itself is the problem: the bar is a transient piece of the interactive display, not part of the image. So I am removing the option outright. The `cursor` field goes, and so do its branch in `parse`, the header comment lines about it, and the cursor branch in `main`. The picture then always comes from `render_to_bitmap`, so I can make it a single `const` initialisation. After this, "--cursor" falls through to the generic "unknown option --cursor" error. I think that is the right answer for anyone still passing it. The `--time` handling stays as it is, with its "--time needs seconds from 0" check and the "cannot be played to" failure.

`draw_box` itself stays. Moving the cursor to a point is still how the box runs the video player's display step, so I will say that in its comment. The comment should no longer suggest the function exists for the bar. I still need to check that something else in the file calls `draw_box` once the cursor branch is gone. If nothing does, I must decide whether to keep it or let the compiler warn about an unused function.

While I am here, I will add `[--time T]` to the usage message. It appears in the header comment's synopsis but is missing from the text `usage` prints, so users who hit an error never learn about it. The header comment collapses to one sentence about --time.

The video render test loses its bar half. It no longer renders "bar.png" and "plain.png" or checks pixel greens near the bottom row. The test is renamed to say only that the tool draws the still at a time. What it must still pin down is the count of blocks in the still drawn at the requested time, within its existing 45 to 50 bounds. The clip list also changes: the test now runs the second case on the h264 transport-stream clip with AAC audio instead of the MPEG-2 program-stream one. A useful extra check is that passing --cursor now makes the tool exit with its usage error rather than being silently ignored.